The OmniVision family drivers (OV10823, OV5647 and OV5695, with their per-position create entry points) misbehave when a caller passes a null handle pointer to create. They allocate and initialise a camera, then write through the null pointer instead of refusing the call. Every create entry point should return QOV_ERROR_INVALID_ARGUMENT for a null handle pointer and allocate nothing. The family's per-chip setup also copies what the shared sensor base already describes. Each chip should be described once, so adding or fixing a chip doesn't mean editing a long positional initialiser in several places.

Today OvCreate callocs a CAM_STRUCT and fills sFuncs field by field. It mixes the generic SensorFunc* entries with the chip's own Disable, GetInfo, SetGain and SetExposure. It copies the config and mode tables and the six hooks out of OvChip, then sets the name, imager, I2C addresses, a 2-byte address size, chip-id register and value, a gain range from 1.0 up, and flGain[0] = 1.0. It stores &psCam->sFuncs into *phHandle before calling CamInitialize. Nothing checks phHandle, so a null argument crashes on that store. If CamInitialize fails, the code frees the camera and writes nullptr through the same pointer.

The deeper problem is that OvChip repeats, field by field, what the shared SENSOR_CHIP base already holds. Every OV chip fills a long positional initialiser in which SetExposure and SetGain sit in a different order from the sFuncs assignments. That is easy to get wrong silently. I want OvChip to embed a SENSOR_CHIP and keep only what is specific to this family: the log tag and the info-name function. Creation can then go through SensorCamAlloc and SensorCamStart instead of being hand-rolled here. That also puts the handle publication, the CamInitialize call and the failure cleanup in one place for every driver built on the base.

I check phHandle at the very top of OvCreate, before any allocation, so the refusal leaks nothing and never touches hardware initialisation. I could put the check inside SensorCamStart, but by then the camera is already allocated, and the caller would need to know whether start freed it. Checking up front keeps the contract simple. I still need to confirm that SensorCamStart frees the camera and clears the handle when initialisation fails. It should also return QOV_ERROR_DEVICE_FAILED as today, so the only new behaviour is the null refusal.

For the descriptors, I write a macro OV_CHIP(P, ns, addr, idReg, id, maxG). It builds the name by stringising P, pastes P##_TAG, P##_SENSOR_INFO_NAME and P##_Disable through P##_ComputeGains, and takes the tables from namespace ns. The values that actually differ per chip stay as arguments. Those are the address, the chip-id register and value, and the maximum gain: 0x10, 0x300A, 0xA820 and 64.0 for OV10823; 0x36, 0x300A, 0x5647 and 32.0 for OV5647; 0x36, 0x300B, 0x5695 and 15.5 for OV5695. I use designated initializers so that a slot can't end up in the wrong position. That depends on the build accepting them, and on the designators following the declaration order of SENSOR_CHIP's members, which I need to verify against its definition. The forward declarations of each chip's Disable and GetInfo must still come before the descriptor.

What I have to check is that SensorCamAlloc reproduces everything OvCreate set by hand. That means the sensor name, the imager derived from nSensor, the board position and fd = -1, identical read and write addresses, addrSize from the base, and min gain 1.0. It also means the first context's gain starting at 1.0 while the others start at 0.0. If any of these differ, existing chip tests that check initial gain or I2C traffic should catch it. I can't rule out a difference until I have read the helper.

The test should call each of the seven create entry points with nullptr: OV10823_Create_0 and _1, OV5647_Create_0 and _1, and OV5695_Create_0 through _2. It should expect QOV_ERROR_INVALID_ARGUMENT from every one. That pins down that the check applies to every position, and it needs the sensor drivers header in the test file. The existing chip suites keep guarding the non-null path unchanged.